Players cannot print the page on display from the keyboard. Printing works only through the print command, so there is no Ctrl+P shortcut as there is in other desktop apps. Ctrl+P should print the current page. The end-to-end printing test should exercise that key path.

Today the frame's PreTranslateKey returns early unless the key is WM_KEYDOWN with VK_F1. It then posts either ID_HELP or, when Ctrl is held, ID_APP_ABOUT. Nothing maps Ctrl+P. The league-table test in the fixtures end-to-end suite prints by calling Command(CBrixholmView::kPrintCommand) directly, so it never checks how a player would actually reach printing. I'll widen the accelerator check. It will still reject anything that is not a key-down, and it will read the Ctrl state once. When the key is 'P' with Ctrl held, it posts WM_COMMAND carrying kPrintCommand. Everything else falls through to the existing F1 handling. That means the frame needs to include shell/view.h. Posting the same command keeps one print path, rather than having the frame call the view directly.

In the test, I'll replace the direct command with a real Ctrl-down, 'P', Ctrl-up sequence on the headless backend, then run virtual time so the posted command is handled. The run lasts 600 in RunVirtualTime's units, probably milliseconds. The existing check that PNGs land in XDG_DOCUMENTS_DIR then pins down that Ctrl+P really prints.